The statistics benchmark is out of step with the model. The model now reads on its own thread and delivers pages later, so the benchmark's synchronous reload, its grade count over the raw connection, and its timed fetchMore no longer measure what they claim. The first-page time would stop at the request, not at the rows' arrival. I want the benchmark to report honest timings again: first page from request to arrival, grade counts taken the way the chart's reader takes them, and the middle page timed until it lands. Any reading or page failure should be reported and end the run.

Today the benchmark builds a `StatisticsModel` per case and sets the filter and order. It then calls `reload(connection, &error)` and treats its return as the end of the first page. Grades come from `cb::countGrades(connection, ...)`. For the middle page it calls `fetchUpTo(shown / 2 - 1)` and times a bare `fetchMore()`. Last, it times a raw query whose order clause is written out by hand: "FIO asc nulls first" followed by the row key.

With the model reading on a separate thread, `reload` takes a `ResultsPlace` and returns at once. The outcome comes back as `readingBegun`, or as `readingFailed` with a message and a flag. Pages arrive as `rowsArrived` or fail with `fetchFailed`, and `waitingChanged` reports when the model is busy. A timer stopped right after the call measures only the request. So each measurement has to turn an event loop until the answering signal arrives.

I'll write a small `await` helper. It takes the model, a request callable and the signal that means "answered". It connects that signal and both failure signals to a local `QEventLoop` before running the request, so no answer is missed. On failure it returns false with the message. I considered `QSignalSpy::wait`, which would pull QtTest into a benchmark. I also considered the test-side helpers the model tests use, such as `cbtest::loadModel`, but they probably belong to the test tree. Polling `isWaiting` would blur the timing. A local loop is plain and keeps the measured span exact. The first-page timer still covers setting the filter and order, as it did before, and now ends at `readingBegun`.

The middle page has traps. `fetchUpTo` may now start several pages in the background. Timing `fetchMore` right after would include that work or collide with it. So I'll add a `settle` helper that waits for `waitingChanged(false)`. It enters the loop only if `isWaiting()` is true, or it would hang when nothing is pending. Likewise, if `canFetchMore()` is false at that point, no `rowsArrived` will ever come. I'll skip the await then rather than block forever, and the middle time is simply near zero.

For grades, the chart's counts now come through a results store. I'll open a `FileResultsStore` on the database path once, before the cases, and call its `countGrades` with the model's shown selection. Opening it inside the loop would add open cost to every grade sample. If it can't open, the benchmark prints the error and exits with 1. The connection stays for generating rows and for the raw baseline query. For that baseline I'll take the order clause from `cb::store::orderBy` with the FIO ascending order. Then it matches exactly what the model's reader uses instead of a hand-written copy that can drift. The format string puts `%2` straight before " limit", so I need to check that `orderBy` returns its own leading " order by". The other benchmark, the one that times the grid's first page, already waits on `readingBegun` the same way, which keeps the two consistent.

This is a benchmark, not a test. What I need to confirm by running it is that every case finishes without hanging and that an injected failure, such as a missing table, prints the message and returns 1. The waiting behaviour itself is pinned by the model tests, including that a far fetch emits one waiting-true then one waiting-false, and that nothing more is asked after a failed page.